The "Calcola" call that the web page makes gives back each result only as display text. That text is rounded and formatted, so tests that drive the page cannot check computed results to full precision. Calcola should also return the raw numeric value of each shown result, keyed by the quantity's name, alongside the existing texts. Nothing the user sees should change.

Today Calcola reads the typed texts and refuses if there is a problem. Otherwise it runs vista::EseguiVerifica and builds "testi", mapping IdRisultato of each shown Grandezza to vista::TestoRisultato. That string is all a test gets back, so a test that wants to compare a result against a reference value must parse a formatted, rounded number. I want a second object, "valori", built in the same loop over RisultatiVerificaMostrati. It maps g->nome to the full double read through the member pointer g->risultato on e.giudizio.risultati. Keying by nome rather than the box id suits tests that think in quantities.

There are edge cases. Some shown quantities may have no risultato member pointer, so I skip those. A result is an optional, so I set it only when it holds a value. I also read values only when e.completato is true: an incomplete run could leave partial numbers that a test might wrongly trust. When a value is missing the key is simply absent, not null. The refusal path stays as it is. A test should check that "valori" holds exact doubles that match the native computation for a known case. It should also check that the object is empty when the run is not completed.